In the P10 tax report, the Particulars column is too narrow, so longer descriptions are cramped or cut off, while the numeric columns have more room than they need. The ITX215 report's Name column takes more width than it should. The layouts should be rebalanced so both reports read cleanly.

Both reports define their layout in taxColumns(), which returns a label, a width and a flag for each column. The flag is probably right alignment, since it is true only for the money columns. For P10REP, Particulars is 45 wide, Employees 20, and Gross Pay, Taxable Pay and PAYE 32 each. The descriptive column is the one starved of space. I am widening Particulars to 62, trimming Employees to 18 and each money column to 30. That makes the P10 total 170 instead of 161, so I still need to check that it fits the page width the renderer uses.

For ITX215REP, I am narrowing Name from 45 to 40 and leaving the other columns as they are. This brings its total from 173 to 168, which probably helps it fit the page. I am adjusting the widths rather than adding wrapping, because the columns are plainly fixed sizes. A test should pin down each report's column widths and totals, and check that the largest PAYE amounts still fit in 30.